The setup program's SHA-256 code is larger than it needs to be. It is written for speed: a fully expanded 64-word message schedule, eight named working variables, and a separate whole-block path in Update. The setup hashes only its own payload and cares more about its size than about hashing throughput. The hashing code should be compact and still give exactly the same digests. Digest handling should also get lighter. DigestHex should format any run of digest bytes, so a digest still sitting in the payload can be logged without first being copied into a fixed digest object.

Today Sha256::Block loads 16 big-endian words and then extends them to a 64-entry schedule in a second loop. The compression loop runs on eight locals, a through h, that it rotates by hand, and eight separate additions fold them back into state_. Update has three paths: topping up a partial pending_ block, hashing whole 64-byte blocks straight from the input, and copying the tail. Finish writes the digest with a nested loop. All of it is correct, but it spends code on speed that the setup does not need.

I want the smallest form that still computes the same function. The schedule becomes a ring of 16 words indexed with i & 15. For a round i of 16 or more, the slot being overwritten holds w[i-16]. The slots (i+1)&15, (i+9)&15 and (i+14)&15 hold w[i-15], w[i-7] and w[i-2], so adding the two sigmas and w[i-7] in place gives the new word. The first 16 rounds read from the block through a small big-endian load helper. The working variables become an array v. Each round computes t1 and t2, shifts v up by one with memmove, adds t1 to v[4] (which now holds the old d, giving the new e), and stores t1 + t2 in v[0]. The final fold becomes one loop. Update becomes a byte-at-a-time loop that calls Block whenever pending_ fills. It is slower per byte than the direct whole-block path, but it is one path instead of three and the setup can accept that. I considered keeping the whole-block fast path and shrinking only Block. The whole-block path is where the duplicated logic lives, though, and dropping it is the point. Finish writes the digest in a single loop over 32 bytes.

DigestHex moves from const Sha256Digest& to std::span<const std::uint8_t>. A Sha256Digest converts implicitly, so existing callers still compile. It now prints two characters per byte of whatever it is given, and the header comment should say that rather than "64 characters". Alongside this, PayloadDigests keeps spans into the payload instead of copying the container digest and a vector of record digests. It gains a record count and a RecordDigest(k) accessor. Comparisons become std::equal against the span's start, which assumes the packed span really has 32 bytes. ReadDigests therefore needs a look to make sure it only reports Present when all those bytes exist. The spans also live only as long as the payload buffer does.

Callers must follow. ExtractPayload compares digests.records with targets.size() and checks the container and each expanded record through one helper that logs both hashes. The count-mismatch log line loses its numbers, which seems acceptable for a "payload damaged" note. The packing tool's ExpandRecord, WalkPayload and List switch from a nullable digest pointer to a span, with empty meaning no digests. Anything else that used digests.records as a vector, or compared Sha256Digest with != against it, still needs checking.

The risk is silent wrong hashes, so the tests should pin known vectors: the empty input, "abc", the two-block 448-bit message, and a million 'a' bytes. They should cover inputs of 55, 56, 63, 64 and 65 bytes around the padding boundary, and the same data fed to Update in odd-sized pieces, which must match a single call. DigestHex should be tested on both a computed digest and a span taken out of a buffer. ReadDigests should be tested so RecordDigest(k) returns the bytes packed for record k, with a truncated digest block still reported as malformed.